When a submission list request carries a criterion number that no 32-bit whole number can hold, for example a huge value or NaN, ReadRequest casts it to int32 anyway. The result is undefined. Such a request should be refused as a bad request, not given an arbitrary code.

ReadRequest splits the input into four parts. If the fourth part passes vb::IsNumeric, it sets r.code to static_cast<std::int32_t>(vb::Val(in[3])). Val returns a double. Casting a double outside the int32 range, or a NaN, to int32 is undefined behaviour. A text like "1E20" passes IsNumeric, so it can produce any code at all. I want ReadRequest to return std::nullopt in that case. That is how it already reports a malformed request, for example one with the wrong field count.

I write the check as a negated range test, !(code >= INT32_MIN && code < 2147483648.0). Written this way it also rejects NaN. I use an exclusive upper bound at 2^31 so that fractional values just below it still truncate into range. A low bound of INT32_MIN is exact as a double. Tests should pin down that 2147483647 is accepted, 2147483648 and 1E20 are rejected, a value just below INT32_MIN is rejected, and non-numeric text still leaves code at -1. I need <limits> for this.